The FAT drive cannot work with volumes that lie past sector 2^32 or are that large. Any read whose absolute sector exceeds 32 bits is refused, and the device size is capped at 32 bits. Rebuilt boot records that have no known size only work because of a deliberate 32-bit wraparound in the cluster count. When a boot sector is rejected, the user sees a generic prompt and the log gets no reason. Large disks should be fully readable, and a rebuilt record without a size should reach to the device's end. Rejections should log why.

Right now `TFATdrive::ReadSectors` takes a 32-bit sector and adds it to `VolumeStart`. It refuses anything whose absolute sector is above 0xFFFFFFFF and then narrows the value back to 32 bits for the device. The device's `TotalSectors` is clamped the same way, and the drive's own sector fields (`TotalSectors`, `RootDirSector`, `FirstDataSector`, `DataSectors`, `FATSectors`) are all `uint32_t`. So a partition that starts or ends past 2^32 sectors cannot be reached. `GetFAT` repeats the same 32-bit test and casts before filling the FAT cache and before reading the second byte of a straddling FAT12 entry.

The parse itself is computed inline in `ParseBootSector`. `DataSectors = TotalSectors - FirstDataSector` is unsigned 32-bit arithmetic, and the analyser's `BuildBootSector` relies on it on purpose. When `ClusterLimit` is 2^32 - 2, the analyser writes a total below the data start, so the subtraction wraps into a huge cluster count. Once the sector fields go to 64 bits that wrap stops happening, and a record that "knows no size" would become nonsense. I want that case expressed directly instead. The analyser leaves both size fields at 0 when the cluster limit is open, and the drive, told through `OpenEndedType`, treats the volume as reaching the device's end. The number of sectors up to the end is the device's total minus `VolumeStart`, or 0 if the device is smaller than the start.

I am moving the geometry computation into a shared `ParseFatGeometry` that returns either a geometry or an error string. Keeping it inline in the drive would leave the analyser and the drive each knowing the layout rules. The `Boot` offsets and the FAT type constants move with it into the geometry header. The drive then just copies the geometry into its existing members. `BytesPerCluster` stays a 16-bit cast of bytes per sector times sectors per cluster, and the FAT32 root-cluster information boxes stay as they are. The old `fail` lambda becomes `FailParse(quiet, why)`, which logs the reason at level 3 and still asks the same `BadParametersText` prompt unless the call is quiet. When the parser caps a cluster count to what the FAT type can number, I log that at level 1 with the type and how many clusters are read.

Widening the drive opens some overflow edges. `ReadSectors` must refuse a sector greater than `UINT64_MAX - VolumeStart` rather than wrap. `ClusterToSector` currently computes `(cluster - 2) * SectorsPerCluster()`, which wraps for clusters 0 and 1 to a sector far past the device. I want those to map to the data area's start. Likewise, a FAT32 root cluster below 2 names no place. Its `RootDirSector` should not be derived from it, and `CreateCategories` should create the Root and Deleted folders already loaded, so nothing is read for them. The lost-data search can still find that folder where it really lies.

The rest has to follow. `TDirPosition`'s `Sector` and `FirstSector` fields and its `Start` signature become 64-bit. `FillCache` takes a 64-bit sector, and the `CreateCategories` helper takes a 64-bit sector. `FirstFATSectorInUse` no longer needs its `uint64_t{}` widening. On the device side, `SetSource` keeps the source's full sector count. The analyser's `LooksLikeDirEntries` takes a 64-bit limit, and where it still needs 32-bit counts it saturates them instead of wrapping.

Tests should pin down several cases:
- A volume whose start plus offsets exceeds 2^32 sectors reads through to the device.
- An open-ended rebuilt record on a device of known size gives a cluster count bounded by the device's end.
- A rejected boot sector logs its reason and, when not quiet, still prompts.
- A FAT32 record with root cluster 0 opens with an empty, loaded root.
- `ClusterToSector(0)` and `ClusterToSector(1)` return `FirstDataSector`.
- A sector near `UINT64_MAX` is refused rather than wrapped.